The helper that builds a folder of an intermediate version (only the program's first few upgrade steps) lives privately in the upgrade tests. The journal tests now need such folders as well, since several steps journal tables. The helper should be shared rather than copied.

Today `firstSteps(count)` sits in this file's anonymous namespace. It reads `SchemaSteps::bundledList()` line by line, trims each line, and skips blank lines and lines starting with '#'. It keeps at most `count` step names and parses them with `SchemaSteps::bundledScript`. The journal tests are moving from one journal step to each step holding the triggers of the tables it journals first. That means they will probably want older folders built the same way, so that they can upgrade them across the steps that bring the journal. A second copy in that test would drift, so I move the helper into a shared test header, `FolderVersions.h`, and include it in both places.

The call sites here should not change. The shared version must keep the same name and signature, and the same handling of comments, blank lines and a `count` larger than the list. Whether other helpers in this file belong there too still needs a look. The existing upgrade tests that build intermediate folders are what pin this down: they should pass unchanged.